The command-line cook runs its own post-cook checks, which the Python `cook()` call never gets. Those checks cover input-read failures that the operator reports as node warnings, and volumes written with NaN or infinity. Python users get silent results where command-line users get a warning or a hard error. The wording of these checks should be shared so both doors report the same problems the same way. The command line's behaviour and messages must stay the same: throw on input failure unless `--allow-empty` is given, and otherwise warn.

Today the command-line cook class does two checks inline. In `checkInputFailure`, when `myEstimate.warningFailure` is set and `myEstimate.problem` is empty, it walks the node's messages. For each one with `UT_ERROR_WARNING` severity it maps the text through the operator traits' `image.failureReason`, if there is one. It then either throws `warningFailure: why` or, under `allowEmpty`, keeps it with "; written empty (--allow-empty)". `warnNonFinite` sums each volume's `nonFinite.count`, lists the per-volume counts, and gives the first bad voxel. It ends with "written as <op> made them". Both are private to this class, so the Python door cannot reach either one. That is also the only reason this file pulls in `OperatorTraits.h`.

I'll move both into a shared `cook/ResultChecks` unit as pure functions that return strings. The first is `inputFailures(op, node, estimate)`, which returns one message per failure. The second is `nonFiniteWarning(op, volumes, path)`, which returns "" when nothing is wrong. Each door then decides what to do with the result: throw, push to `myWarnings`, or `warn`. I won't hand the shared code a callback or a warnings vector. The policy of throwing versus keeping the warning depends on the command-line `--allow-empty` option, so it belongs with the caller. A plain return value keeps the shared code free of either door's option names. The same pattern appears in `emptyOutputWarning`, next to `warnIfOutputEmpty`, and in the `DoorWording` objects that spell options per door.

Edge cases need care. `inputFailures` must return nothing when `warningFailure` is empty or when `problem` is already set, just as the early return did. When traits are null or carry no `failureReason`, the raw message text must pass through unchanged. A message's prefix must still be "warningFailure: why", so the command line's `--allow-empty` suffix stays the same. For non-finite values, a zero total must yield an empty string, and only the first offending volume supplies the voxel coordinates. The path parameter probably has to allow empty for in-memory volumes on the Python side. Whether the message then drops the "path: " prefix still needs deciding there. Once this file no longer needs `OperatorTraits.h`, its include goes, and `ResultChecks.h` comes in.

Tests should check several things. `inputFailures` yields one entry per warning message with the traits mapping applied, and none when `problem` is set. The command-line throw and the allow-empty text stay byte-identical. `nonFiniteWarning` gives "" for clean volumes. For two bad volumes it gives the summed count, the comma-separated per-volume list, and the first voxel of the first bad one. The Python cook should raise or warn on the same inputs.